The grid's text-cell editor opener is named EditGridCell, which does not parallel its sibling EditGridCombo or say that it opens a text editor. Rename it so the pair reads consistently and the code is easier to follow. Grid behaviour must not change.

In LineGrid::gridKey, a key on a cell whose kind is kList with a list goes to EditGridCombo. Any other cell goes to EditGridCell. Both get code 0 for key 39 and the typed text otherwise. The names hide the split: "Cell" could mean either kind, and only "Combo" tells you which editor you get. I'm renaming EditGridCell to EditGridText so the name says this is the text editor and matches EditGridCombo. At the same time the product list in frmPur170 is getting named CboPrd_KeyPress and CboPrd_Validate handlers, and this fits that tidy-up.

The body, the parameters and the call site stay the same; only the name moves. The header declaration, whose parameter is named keyAscii, has to change with it. I also need to grep for any other callers or friend classes that still use the old name. No test should see a difference. The existing grid key tests should still pass: a typed character opens the text editor with that character, and key 39 opens it with code 0 and empty text.